The measuring program checks startup, style clicks, page previews, content dialogs, layout files and list operations, but not two newer parts of the page preview: switching the 手机 phone look on and back, and the page check count shown in its label. Nothing tells us whether either stays fast on a long list. The measuring run should time both, judge them against targets, and print them with the other tables. Users must be able to set their sizes with `--phone ITEMS:RUNS` and `--checks ITEMS:RUNS,...`, and `--smoke` should cover them. Saved user settings must not skew the results.

Right now the driver passes zanfor-page-bench a list of `layout:` and `selection:` arguments and parses the `layout` and selection lines it prints back. It runs the bench with `XDG_CACHE_HOME` pointed into its scratch folder, so cache files stay out of the user's home. Settings files do not. The bench side now accepts `phone:<items>:<runs>` and `check:<items>:<runs>` and prints `laidout`, `phone` and `check` lines. The driver needs to ask for them, read them, and judge them.

The first risk is settings. The phone look is remembered in user settings. If a seller's machine has it switched on, the "reference" page and the first switch would not measure what they claim to. So I also point `XDG_CONFIG_HOME` into the scratch folder. Every bench process then starts from empty settings. This is the same kind of isolation the cache folder already gets, so it is better than having the bench clear a setting itself.

Order matters. After the phone switches, the engine keeps working on a page of 1,000 items for a while, and on two cores it would compete with the page check count. So the `check:` arguments go before the single `phone:` argument. Options gets `phone` as one pair, defaulting to 1000 items and 7 runs, because there is only one phone measurement. `checks` is a list, defaulting to 1000:5 and 10000:3, so the growth curve shows. Both new fields sit before `smoke` in the struct. The `--smoke` aggregate initializer has to follow that order, with 100:1 for each.

For parsing, each new line has a fixed width: six fields for `phone`, four for `laidout` and `check`. The last field must read `ok`; anything else calls `die` with a message saying which part failed, as the layout lines already do. Nanoseconds become milliseconds on the way in. The phone figures are kept as three lists: reference, to phone, and to desktop. Checks are kept in a map by item count.

For judging, a switch should cost no more than re-showing the same page, the way a style click shows its file. So the target is the ratio of median switch time to median reference time, at most 1.30, each way. The laid-out reading gets its own row with no target, because it is only informative. For the page check, the target is at most 50 ms at 1,000 items. Rows with more items are printed but not judged, so `judged` is `items <= 1000`. `phoneRows()` joins `allHold()` and gets its own printed table. If the phone lines are missing, those rows are skipped, though the median of the empty reference list is still taken.

Command-line handling: `--phone` splits on a colon and requires both numbers to parse and be positive. `--checks` clears the defaults and appends each comma-separated pair, as `--pages` does. The usage text and header comment list both flags. To test this I would run `--smoke` and check that the new table appears with one run per row and that the program exits cleanly. I would make the bench print `failed` on each new line kind and confirm the driver dies with the matching message. I would also check that a malformed `--phone` such as `0:3` or `1000` is rejected as a bad value.